When a simulation's report file is handed to the desktop viewer and no viewer can be started, nothing tells the user. The report just never appears. The simulation side needs to know whether the viewer actually opened, so that a failure can be reported and the user told where the report is.

In SimulationUi, openFile is a std::function returning void. The default in ShellSimulation's constructor calls QDesktopServices::openUrl and drops its bool result. So the caller can't tell whether a viewer was launched, and a failed launch goes by silently. The smallest fix is to have the hook return bool and note this in its comment: true when a viewer started, false when none could. The default lambda then just returns openUrl's result. A separate "viewer failed" callback would split one action into two hooks for no gain. Keeping a single hook also means tests that inject openFile must now return a value.

Any other code that assigns openFile probably needs the same update, and that still needs a look. The simulation test fixture's lambda should return a controllable flag (viewerStarts, true by default) so a test can make the viewer fail. The call sites that open the report should use the result, probably by telling the user through the prompt which report could not be opened. A test should pin down both outcomes: the file is still passed to openFile, and when the hook returns false the user gets a message naming the report's location.